The module-test helper program that Setup and Presetup start always writes its marker file next to its own executable. Tests need to run it from a temporary folder that the installer deletes when it finishes, and the marker then vanishes along with that folder before the test can read it. The helper needs a way to put its marker somewhere else, chosen by the test, while keeping today's default location.

Today wmain takes its own path from GetModuleFileNameW and appends ".marker". It appends the args, cwd and start lines there, then an end line after any sleep. That works while the program sits in a folder that lives on. The new temp-folder handling, where state.tempMode leads to DeleteTempFolder, deletes the program's folder, and the record goes with it. A command-line switch is the obvious alternative, but it would show up in the recorded args line and change what tests compare. So I read an environment variable, ZEM_MARKER, which the test sets and the started program inherits.

GetEnvironmentVariableW returns 0 when the variable is unset. When the buffer is too small it returns the required size, which is at least MAX_PATH. So I accept the value only when the length is greater than 0 and less than MAX_PATH, and otherwise fall back to the old name. The header comment needs the same update. A test should start the helper from a folder that gets deleted, with ZEM_MARKER set, and check that the marker holds the expected args, cwd, start and end lines. A second test should confirm that without the variable the marker still appears beside the executable.